ActionScript 3 content that uses E4X fails today. As soon as a script runs the descendants operator (x..item) or a filter expression (x.(@id == "1")), the interpreter throws TypeError 1016 saying descendants are not supported, whatever the operand is. Movies that parse XML configuration or data feeds stop at that point. Both operators should work on XML values with the usual semantics. A filter applied to a non-XML value should raise the standard "Filter operator not supported" TypeError. Property reads on ordinary objects must stay fast while this is added.

In the interpreter loop, GetDescendants and CheckFilter share one case that always calls typeError 1016 with the type of the top of stack. The operand is never popped, so nothing downstream ever runs. XML support is arriving as its own object kind, ObjectKind::Xml, with helpers in Xml.h. The generic paths in the machine (getProperty, setProperty, deleteProperty, toPrimitive, looseEquals, add) will hand Xml holders to those helpers. That leaves these two opcodes as the remaining blockers here.

For GetDescendants I pop the name with popName(in.a), which handles the runtime parts of the multiname, then pop the object and push whatever xmlDescendants returns. Descendant rules for non-XML operands stay in that helper, so this opcode has no type logic of its own. CheckFilter pops the value and checks it is an object of kind Xml. If it is, it pushes the value back. If not, it raises 1123 "Filter operator not supported on type ...". Both XML and XMLList are expected to share the Xml kind, so one kind test covers both.

I'm also adding a per-instruction lookup cache to GetProperty for names with no runtime parts. The decoded body gets a mutable slotCache, sized to the code, holding a traits pointer and a slot. When the object's traits match the cached traits, the read comes straight from o->slots. Otherwise I look up unit.names[in.a] in the traits. If it resolves to a Slot or Const binding in range, I fill the cache and read the slot. Methods, getters and anything unresolved fall through to the existing generic path. Array, Indexed and Xml objects never fill the cache, because they answer names of their own, such as indices or child elements, that the traits do not describe. The cache only pays off for declared variables, which is why it is restricted to slot bindings and checks bounds. The cache key is the traits pointer, and a class's traits are presumably fixed once built; that is worth confirming.

Tests should cover the following. Descendants over nested elements should return every match. A filter on an XMLList should select by attribute. A filter on an Array or a plain object should raise 1123. Repeated reads of a declared field in a loop should give the right values, including when objects of different classes reach the same instruction. A field read on an XML value should still return child elements and not a cached slot.